Capturing from a late start point, or writing only the soundtrack, still rasterises every frame that comes before. Those pictures are thrown away, because only the intro's state has to carry forward. The offline backend should be able to skip drawing frames nobody will look at. Textures, vertex buffers and the clock must still advance exactly, so the frames that are drawn come out unchanged.

Today the offline device carries out every clear and draw of every frame. The capture tool writes only frames from FirstWrittenFrame on, and a soundtrack run writes none, yet all the earlier frames get drawn anyway. I want the header to offer a per-frame predicate, asked by frame number as each frame begins: once when the device is made and again at every Present. Asking per frame number, instead of taking a fixed start index, lets callers such as capture, the benchmark's recording and tests express whatever they need. In a turned-down frame, clears and draws are still validated and return their usual results, but nothing is rasterised. Resource changes must still land, and Present must still count the frame, move the clock and call the frame callback, even though the picture is meaningless. Drawn frames stay exact only because the intro clears the whole target and depth buffer every frame, and the comment should say so. An empty function means every frame is wanted.

On the implementation side, the Presenter probably needs a WantsNextFrame hook with a default of true, so the device can ask it. The test should check several things. In an unwanted frame, a clear and a draw leave the back buffer as it was. A texel locked and written during that frame shows up when the next frame draws. The filter is asked exactly once per frame, with consecutive numbers. Finally, the filter has to be reset to empty afterwards so other tests are not affected.